The helpers that the live-command tests use to drive a running `tumblewatch live` are private to a single test file. They start the process with piped or empty input, wait for it with a timeout, wait for text to appear in a file, collect alarms from its JSON lines, run `eval` on the kept session for comparison, and open a loopback connection. Further live tests are coming for the new device-level, sharing and publishing options, and they need the same scaffolding. The helpers should be shared by all live tests. The existing tests must check exactly what they check today.

The test file currently defines everything in an anonymous namespace. There is a `Live` struct (pid, input pipe, out and err paths) and a `Start` that forks. In the child, `Start` redirects stdin from a pipe or `/dev/null` and sends stdout and stderr to `live.out` and `live.err`. It then changes into the temp dir and execs `TUMBLEWATCH_PATH live ...`. The other helpers are:
- `Wait`, which closes the input and polls `waitpid` every 10 ms for up to 2000 rounds. It maps signals to 128 plus the signal number, and on timeout sends SIGKILL and returns -1.
- `WaitFor`, which polls a file for up to 1000 rounds.
- `LiveAlarms`, which parses each JSON line into a recording-keyed map and asserts `latency_ms` is non-negative.
- `EvalAlarms`, which runs `eval --labels session/labels.manifest --json eval.json -q` and drops recordings with no alarms.
- `Connect`, a plain loopback TCP connect.

Other files are changing at the same time. `LiveOptions` gains device level, share, publish and MQTT fields, and the live sources gain an option to keep running until stopped even when no source is left. That strongly suggests new test files will drive `live` with these options. They need exactly this process harness, and copying it would let the copies drift apart, especially in the timeouts and the alarm-comparison rules.

So I am moving the harness into a shared test-support header next to the existing test support one, and including it here instead. The alternative is to keep local wrappers in each file or to widen this file into one large test file. That would either duplicate the logic or pile unrelated features into one binary, so a shared header is the cleaner split. Once the names leave the anonymous namespace, generic names like `Start`, `Wait`, `Connect` or `Alarms` are likely to clash with helpers in other test files or in the existing support header. I am therefore giving everything a common `LiveTest` prefix: the process struct, the alarm map type, start, wait, wait-for, the JSON alarm parser, the eval runner and connect. If the header holds definitions rather than declarations, they probably need to be `inline` so several test files can include it.

Not everything moves. `Example`, `WriteAll` and `ListeningPort` stay local because they are specific to this file's scenarios. `ListeningPort` just switches to the shared wait-for. Whether other tests will want the listening-port parser is something I can revisit when they exist.

The moved code has to behave identically. The child must still write `live.out` and `live.err` inside the temp dir, because the tests read `dir / "live.out"` directly. The exit-status mapping must still yield 130 for SIGINT and 143 for SIGTERM, which several assertions expect. The wait must close the input pipe first, since the stdin test relies on end of stream. The eval comparison must keep dropping recordings without alarms, or equality against the live output breaks. Includes such as sockets, fcntl and nlohmann JSON may no longer be needed here once the helpers leave. I need to check which ones this file still uses directly, since the TCP server setup and the pty code remain.

No test logic changes, so the existing tests pin this down. Standard input for each format, follow, TCP reconnect, listen with two clients, the serial pseudo-terminal and the refused starts must still pass with the same assertions and exit codes. That confirms the shared harness is a faithful move and gives the upcoming tests a proven base.